The runtime's workflow code logs straight through spdlog, while the rest of the runtime is moving to the shared agent_log dispatch with per-module targets. The workflow module should log through that same facility under its own target. When queue creation fails just before an abort, the fatal message must still reach the log output rather than be lost.

Today finalize_workflow_execution builds the run event queue with make_bounded_queue, sized by kRunEventQueueCapacity. If that fails, it calls spdlog::critical with the error and then std::abort. This is the last direct spdlog use in this file. The other modules are switching to agent_log::error/warn/info with a per-module target, so I'll route this through agent_log::error under kWorkflowLogTarget, taken from workflow/log_target.hpp. That is the same target the resume path in the workflow module is moving to. I'm dropping the spdlog include, and I'll check the build no longer needs it for this file.

The catch is that agent_log writes lines on its own thread. An abort right after the call could kill the process before the line is written, so the one message that explains the crash would vanish. I'll call agent_log::flush with a bounded wait before aborting. The cap is a local two-second constant, so a stuck log thread can't block the abort forever. The flush result is deliberately ignored, because we abort either way. agent_log has no critical level here, so error is the closest fit. A test should check that a forced queue failure leaves its message in the log output before the process dies.